The conversion report says too little about form objects. When a component's DatabaseName gets a connection, or fails to get one, the report does not say which connection was picked or why none was, for example because the value is empty or because a folder run was not asked to link connections. A BDE component whose class has no counterpart in the profile is skipped without any mention. Users then have to dig through the converted forms by hand. The report should give, for each converted object, how its connection was resolved. It should also list BDE objects that were left unconverted, with advice on what to do with them.

Right now ProcessForm calls FindPair when it reads an object's type. If no pair is found it simply breaks, so the object stays as it was and the recorder never hears about it. When a pair is found, ParseObjectAt rebuilds the object and ObjectConverted records the line, the enclosing path, the name and the old and new classes. How the connection was chosen is lost, though. GetPropertyValue looks up dbList_.Value(oldPropValue) and returns a string. An empty string could mean no DatabaseName, no match, or no linking, and none of these can be told apart afterwards.

So GetPropertyValue should build a TConnectionChoice. It carries the old DatabaseName together with a TLinkReason. An empty value gives lrNoDatabaseName. A directory run (Dest equal to sdDirectory) without LinkConnections gives lrNotLinking. Every other case goes to resolver_.Resolve(c.File, oldPropValue), which picks the TDatabase by where it stands. The returned connection is Chosen.Reference only when the reason is lrLinked, and empty otherwise, so the unresolved-database path below it still fires as it did before. One behaviour changes on purpose: a folder run no longer links unless asked to. That deserves a comment at the function.

The choice has to travel from the property callback to the ObjectConverted call. The simplest carrier is the TFileConversion, through new Choice and ChoiceMade fields. I could have made GetPropertyValue return a richer type, but the grammar observer interface expects a string, and every implementer would have to change. The fields must be reset before each ParseObjectAt. Otherwise an object with no DatabaseName would inherit the previous object's choice. ChoiceMade tells "never asked" apart from a default-constructed choice. ObjectConverted gets the choice as a new parameter, so the recorder header changes with it. UnitConverted also gains an inComments count there, which is a separate callers' concern to check.

For skipped classes I look the class up with grammar::FindBdeClass. Only BDE classes get reported, so ordinary VCL components with no pair stay silent. If the entry has empty Advice, I fall back to a generic message: "the profile has no counterpart for this class: replace it by hand". The recorder needs a new ObjectWithoutCounterpart method for this.

The resolver probably wants the form's root name. CollectDatabaseNames now stores RootName on the conversion and pushes structured entries of DatabaseName, root and object name, instead of one concatenated "root.name" string. That means the DatabaseNames element type has to change wherever it is declared and read. ProcessForm also sets c.RootName from the first identifier of the first path, in case CollectDatabaseNames did not run or found nothing. Whether both places always agree still needs a look, since they read the first name slightly differently.

Tests should cover several cases. A form whose TQuery's DatabaseName resolves should be reported with lrLinked and the chosen reference. An empty DatabaseName should give lrNoDatabaseName. A directory run without LinkConnections should give lrNotLinking and leave the value unresolved. A second object in the same form with no DatabaseName must not show the first object's choice. A BDE class missing from the profile should be reported with its advice, or with the fallback text, and with the correct line and enclosing path. A non-BDE unknown class should produce no report entry.